In zunda-bancada, passing `--plugin CAMINHO` to choose which module to load does not work reliably. Qt reads its own `-plugin` argument from the command line, so the bancada may never see the path and falls back to the default module. The option needs a name that Qt leaves alone, and `--modulo CAMINHO` is what people will type from now on. Also, a `--captura` run fills the error output with offscreen-platform notices (unsupported raise, size hints, XDG_RUNTIME_DIR not set). Anything checking that output should see only real errors.

Right now `main` sets `QT_QPA_PLATFORM=offscreen` when `--captura` is requested and the variable is empty. It then builds the `QApplication` and registers a `QCommandLineOption` named "plugin", defaulting to `CarregarModulo::caminhoPadrao()`. The trouble is that the `QApplication` constructor handles and removes Qt's own generic arguments from argv before `QCommandLineParser` runs, and `-plugin` is one of them. The user's path is probably consumed there, and the bancada silently loads the default module. Renaming the option is the only robust fix. Trying to pre-scan argv or re-insert the argument would be fighting Qt. I'll call it "modulo" and keep the C++ variable and the help text about the module's plug-in. I'll also leave a comment explaining why "--plugin" can't be used, so nobody renames it back. The usage line at the top of the file changes too.

For the noise, the offscreen platform emits plain `qWarning`s for things it doesn't implement. There are also the QStandardPaths complaints about XDG_RUNTIME_DIR. Logging rules via `QT_LOGGING_RULES` would mute the whole default category, which would hide genuine warnings. I want a narrow filter instead: a message handler that drops only `QtWarningMsg` whose text starts with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes through `qFormatLogMessage` to stderr with a trailing newline, so the formatting matches the default.

The handler has to be installed before `QApplication` is constructed. Platform initialisation and the standard-paths warnings can fire during construction. I install it only inside the `pedeCaptura` branch, so interactive sessions keep Qt's default output. It applies even when the user has set their own `QT_QPA_PLATFORM`. That is harmless, because it only swallows those two prefixes. The match is by prefix and only for warnings, so a critical or fatal message with similar wording still gets through.

Other places still need a look: scripts, docs or tests that pass `--plugin` to the bancada have to switch to `--modulo`. A test that runs the bancada as a process should pin three things. A module path given with `--modulo` must actually be loaded; a bad path is the easiest way to prove it, since it should report an error. A successful `--captura` of the example drawing should leave the error output free of the filtered notices. Real errors, such as an unreadable drawing or a failed PNG write, must still appear on stderr.